Asking a zun command for help with `--help` or `-h` should always print that command's usage and stop. Help must be given before any setup checks or argument handling can refuse the request or change anything. Today the flag can be read as a name or blocked by earlier checks.

In App::Run, after the refusal to run under sudo, the next check is requiresInitializedWorkspace(word) together with workspaceInitialized(). If that fails, the run stops with "workspace not initialized." before the command ever sees `--help`. When help does get through, the command's own parsing can probably take `-h` or `--help` as a positional name, for example a host name. So a request for help can end up refused, or can act on something. The fix is to handle help right after the sudo refusal and before the workspace check. If any word in rest equals "--help" or "-h", I call commandUsage(word, rest). The sudo refusal keeps coming first.

I rely on commandUsage returning true only when it actually printed usage. When it returns false, for instance for an unknown command, the run falls through to the normal path. On success I return outputLost() ? 1 : 0, so a failed write to stdout still fails the run. I use std::any_of over the words because the flag may appear anywhere, such as `host add --help`. That means including <algorithm>. The case where a real argument is literally "-h" does lose that meaning, which I accept.

Tests should check three things. First, `host add --help` in an uninitialized workspace prints usage and exits 0. Second, it creates nothing. Third, a help flag placed after other arguments is still caught.